melonta's command line has no help and does not check its options. `melonta --help` shows no usage, and without a display it aborts while trying to open the editor window. A mistyped option such as `--frobnicate` is silently ignored, and `-x` is even taken as a file to open. There is also no way to open a file whose name starts with a dash. I want `--help`/`-h` to print the usage and exit cleanly, even with no display. An unknown option should be named on stderr with the usage and a non-zero exit. A `--` should end the options. Qt's own options must keep working.

Today the only decision made before any Qt application exists is `isHeadlessCommand`. It scans argv for `--dump` or `--export` anywhere, and everything else falls through to `runEditor`. In `initInstance` the editor makes its own pass. `--no-splash` turns the splash off, anything not starting with `--` becomes a file, and every other double-dash word is dropped without a word. So `--help` starts the editor, and without a platform it probably dies there. `-x` is opened as a score. `--` has no meaning, and a `--dump` placed after it still flips the program into headless mode.

The root problem is that there are two half-parsers and neither one knows the whole grammar. I don't want to add a third scan for `--help` to main. Instead I'll write one `parseCommandLine` that returns a `CommandLine` with a kind (Editor, Headless, Help, BadOption), the files, the splash flag and the first bad option. main calls it on raw argv, skipping argv[0], before any QApplication exists. That way help and errors never need a display. `initInstance` reuses the same function for its files and splash flag, so the two cannot drift apart. `isHeadlessCommand` becomes a thin wrapper around it. The headless path keeps its own argument parser and error messages: as soon as the first pass meets `--dump` or `--export`, it hands over and reports Headless.

The awkward part is Qt's options. main now sees argv before Qt strips its own options. If it did not know them, `-platform offscreen` would count as a bad option, or `offscreen` as a file. I'll keep two lists, one for options that take a value and one for flags. Each is accepted with one dash or two, and the `name=value` form carries its value inline. An `=` on a name that is not on the value list is still unknown. That is also why `--dump=a.mlo` comes out as BadOption and not as Headless.

Precedence needs care. Help wins wherever it stands before `--`, even after `--dump`, so `melonta --dump --help` prints usage instead of a headless error. Everything after `--` is a file, including `--help`, `--dump` and names starting with `-`. A bare `-` is an unknown option. `--zoom` outside an export is unknown too. I'll keep only the first bad option and clear the files, so nothing gets half-opened.

For output, `answerCommandLine` takes the streams as parameters so it can be tested. Help goes to stdout with exit `Ok`. A bad option prints `unknown option "…"` plus the usage to stderr and returns `HeadlessExit::Unavailable`. For Editor and Headless it returns -1, and main goes on. To keep the usage text and the export check from drifting, I'll move the formats into one list, `kExportFormats`. `usageText` lists them, and the "not available" and "give it an extension" messages join the same list instead of hard-coding ".json, .mlo, .png". The short `kUsage` line now points to `melonta --help`. The header needs the new declarations, and the comments in main and the test file need updating.

The tests should pin down the parser with a table covering:
- empty input, plain files, and `--no-splash`;
- `-h` and `--help` alone, and `--help` after a file, after `--dump` and after `--`;
- `--bogus`, `-x` reported ahead of `--other`, a bare `-`, a stray `--zoom`, and `--dump=…`;
- Qt options in the spaced, `=` and flag forms;
- headless commands before and after `--`.

A separate test should capture what `answerCommandLine` writes to each stream. An end-to-end test should run the program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It checks that help exits 0 with "usage:" on stdout and an empty stderr. It also checks that an unknown option exits 2 with the option named on stderr and nothing on stdout.